The drawing test checks, besides the pictures, how many world updates the biotope has done after a run of ticks and after a surface change. That is cadence, not drawing. The cadence of a host's saver belongs with the run loop's test, so this test should stop asserting it.

The test for every kind of drawing ticks the saver kTicks times. It compares the shown pixels with the display habitat. It then asserts that biotope.n_updates equals 2u * (kTicks - 1), once after the ticks and again after SurfaceChanged plus one more Tick. Those two checks pin down how often the world steps per tick. That is the saver's cadence, and it ties the drawing test to a timing rule that is probably being reworked or owned elsewhere. If the run loop's test covers cadence, the drawing test only breaks for the wrong reasons when the pacing changes.

I am dropping both n_updates expectations and rewording the header comment, so it says the cadence of a host's saver is checked by the run loop's test. What stays is what this file is for. The picture must match the habitat. A size change must clear the surface at the next tick. The marks must show the same habitats. I still need to confirm that the run loop's test actually asserts the update count, so coverage isn't lost.